Several shell test files each define their own copy of a RecordUi stub that records message text keys instead of showing boxes and refuses links. These stubs have different names (CollectingUi, MessageKeys, RecordingUi) but do the same job. Each copy has to be kept in step whenever RecordUi changes. The tests should share one stub so that record-command messages are checked the same way everywhere.

The palette commands test defines a local CollectingUi in its anonymous namespace. It overrides showMessage and showHtmlMessage to append the text key to a QStringList named keys. It returns false from confirmOpenUrl and does nothing in openUrl. The key-signature test has the same class. The editor window test calls it MessageKeys. The page editing test has a RecordingUi with a messages list in an odd records_free_ui namespace.

The shared fixture document header already holds testing helpers such as recordField and kFixtureScoreLine. So I'll put one MessageKeys class in cantivo::shell::testing there, include record_ports.h for RecordUi, and delete the local copies. I'm using the name keys for the list because most callers already use it. That means the page-editing assertions change from messages to keys. In this file, ui_ becomes testing::MessageKeys and the file includes fixture_document.h. The behaviour stays the same, so the existing assertions on keys are the check that nothing drifted.